Today the tray program copies the chosen file blindly and silently. A failed copy looks the same as a good one: the icon and tip never change. The same unchanged file is copied again and again, old copies pile up without limit, and the interval is counted in ticks rather than real time. A slow copy also blocks the tray and the window. Wanted: the tray shows how the last copy went, with one notification when copies start failing and one when they work again, and never an error box. The user can choose to skip copies of an unchanged file and to keep only a set number of the newest copies. The interval follows real elapsed time. Copies run without freezing the program. The tray also gets a way to open the file's folder with the newest copy selected. Someone who relies on this for months needs to trust the copies without checking them by hand.

Right now `TrayApp` builds `job_` from the clock, the copier and the path separators. `Backup()` calls `job_.Run()` on the event-loop thread, throws the outcome away and restarts the schedule. `Tick()` calls `schedule_.Advance()` with no notion of time, so the interval is as accurate as the tick stream. The tray always shows `texts::kTrayTip`. `ShowFeedback` only swaps between `Normal` and `Blank` in the last tenth. Nothing reads or stores a skip-unchanged or keep-copies choice.

All of these gaps share a cause. The job is an object bound to its ports and run inline, and its result goes nowhere. I want `BackupJob` to become plain data: source, daily-only, skip-unchanged, keep-copies, separators. It should take the clock, copier and a new `Files` port as arguments to `Run`. I can then copy it by value into a closure for a new `Background` port. The result comes back through a `shared_ptr<BackupOutcome>` to a completion handler on the loop thread, `BackupDone`. Letting the job own a thread, or keeping it synchronous, would either hide the threading from the tests or keep the freeze. Passing in a `Background` port lets the fake run the work and the completion wherever the test wants.

Copies must not overlap. A `backingUp_` flag turns a copy that falls due mid-run into `backupPending_`. That flag collapses any number of such requests into one follow-up, started at the end of `BackupDone`. A queue would only repeat copies of the same file. I restart the schedule with `clock_.SteadyMilliseconds()` before starting the work, so the next interval runs from the attempt, not from its finish. `Start` restarts it the same way, so the first interval is real time too. `Schedule::Advance` and `Restart` must take those milliseconds.

`BackupDone` compares the new outcome against `last_`. It notifies through `tray_.Notify` only when failing begins or ends. A `NoFileChosen` outcome after failures does not count as a recovery: an emptied path is not a working copy. The tip is built once per outcome and then reused every second. The icon becomes `Warning` while failing. `BackupDone` leaves a `Blank` icon alone so it does not break the blink phase. In `ShowFeedback`, a non-blank icon goes blank in the last tenth and otherwise returns to the icon for the last outcome. So a failing program blinks between warning and blank.

`Quit` and `SessionEnding` must stop the background work, so no completion touches a removed icon or a finished loop. A negative keep count is clamped to zero, probably meaning "keep all". Loading the two new options is not wrapped in the error guard, because only this program writes them. `OpenFolder` splits the source path, lists the folder through `Files`, and selects the newest of the file's own copies. If there are none, it selects the file itself. Other work follows: the header gains the `Background` and `Files` ports, and `Clock` gains `SteadyMilliseconds`. Tip and message texts probably belong in a status module. Copy-name matching goes in the backup-name code. Settings need getters and setters for both options, and the properties view needs to show them.

Tests should pin these down. A failing copy gives the warning icon, a dated tip, and exactly one failing note and one recovery note, with no error box. A failing program blinks warning and blank near the due time. An empty path gives "Файл не выбран" and no notes. Skip-unchanged copies again when either part of the file stamp changes. Only the newest own copies survive pruning. A due copy during a running one produces exactly one extra copy.